Adding a city from the search results blocks the program while the weather for the new city is fetched, so the window and speech freeze until the service answers. The refresh should run in the background instead. The results window should close and the new city should appear in the list at once. Its weather should fill in when the answers arrive, and the new city should still end up selected in the list.

Today AddSearchResult pushes the new city, then calls RefreshCities, which runs synchronously. After that it redraws the list, shows the report for the previously selected city, and selects the last index. Refresh is moving to a worker thread that posts its result back to the core and runs follow-up steps there. Once that happens, the code after RefreshCities runs before any weather exists. The follow-up work also runs at an unknown later time. By then the city list may have changed, because a city may have been removed or a duplicate dropped. "Last index" is then not a safe way to find the new city.

So I take the new city's stable id through CityId before launching. I close the window and redraw the list right away. The redraw, report and selection go into the continuation, which looks the city up again with CityIndex and selects it only if it still exists. A test should check two things. First, the list shows the city before the refresh finishes. Second, if the city is gone when the refresh finishes, nothing gets selected.